When one of these catalogue-warning cases fails, the test only reports that a combined condition was false. It gives no hint whether the load failed, the warning count was off, or the text was wrong. Failures should say which of these went wrong so they can be read quickly.

Right now the loop in WarnsOfWhatThePanelCutsOrNeverShows packs everything into one EXPECT_TRUE. It checks that load.catalogue is set. Then, depending on whether the expected warning is empty, it requires either no text at all, or text that starts with the warning plus exactly one entry in load.warnings. When it fails, gtest only prints the change and the joined text, with no actual-versus-expected values. I'm splitting it into three checks. EXPECT_TRUE on load.catalogue with the change streamed. EXPECT_EQ of load.warnings.size() against 0 or 1, depending on whether the warning is empty. EXPECT_EQ of said.rfind(warning, 0) against 0.

One edge case matters. For an empty warning, rfind("", 0) is always 0, so the prefix check passes trivially, and the size check of 0 carries the "no warnings" meaning. That is the same as the old said.empty(), because said is built from those warnings, one per line. I'll leave a comment saying that an empty warning matches any text. The same split from combined conditions into separate assertions is going into the sibling server and panel tests, so that every failure names its own cause.